The station window's unit tiles often say the wrong thing about where a unit's record went. A record the store refused shows as "NOT RECORDED", as if nothing holds it. The window also builds its own warning and no-number texts, which can drift from what the command-line face reports for the same unit. The tile should name the record's real place, including "refused by the store", and carry the engine's own notes in the operator's language. Closing the window must not race a Stop from another thread or deadlock while the station shuts down.

Right now StationController keeps two handles into the engine. It owns station_, and it also keeps run_, a raw ProductionRun pointer taken from station_->run() once Open works. Begin, Stop, Run and the figures update all call through run_. The destructor, on the worker thread, calls station_->Close(), clears run_ and resets station_ without taking mutex_. Stop and Begin, though, take mutex_ and read run_. So a Stop arriving while the window closes can see run_ as it is being cleared, or see station_ freed under it. Station now offers Round, AutoRun, Resume, counters, state and Stop itself, and each of these checks for a missing run. That means the controller has no need to hold run_ at all.

My plan is to remove run_ and go through station_ everywhere. Begin calls station_->Resume(), Stop calls station_->Stop(), and Run reads state() and counters() from the station. For the destructor I considered holding mutex_ across Close. I'm not doing that, because while the station's keeper ends it may report the run state once more, and that callback probably takes the same mutex, so it would deadlock. Instead I move station_ into a local under the lock, which lets Stop and Begin see null from then on, and then call Close with the lock released. Close now returns notes about records still waiting in the journal. The destructor drops them. Whether the window should show those notes before it goes away still needs a look.

The second problem is in OnUnitEnd. When result.noNumber is set, the tile gets a hand-made kStopped outcome and its own text. After that, the record state comes from the stored and journaled booleans, and a "NOT RECORDED" warning is added when both are false. That has two faults. A refusal by the store can't be told apart from a total loss, and the wording is written in two places, here and in the command-line ProduceFace, which already disagree. The engine now fills in end.place (kStored, kJournal, kRefused, kNowhere) and end.notes. For a unit with no number it sets outcome kStopped and pushes a kNoNumber note itself. So the tile can just use a.outcome, map place to a word, and append NoteText for every note. The special no-number branch is no longer needed.

There are a few edge cases. A unit with no number has no serial, so tile.serial stays empty and the serialState text matters little, but its outcome and instruction now come from the same place the CLI uses. If place holds anything other than the four known values, I leave the state text empty rather than guess. Notes are joined to the report with a newline only when the report already has text. A passing unit keeps an empty report unless the engine attached a note, for example about the journal failing.

The command-line face has to change the same way: it switches to place and notes, drops its own no-number branch, and reports "refused" in the JSON. Station has to gain its forwarding methods, and the engine has to emit RefusedNote and the kNoNumber note. Any other code that still calls Station::run() or reads stored, journaled or the error strings also needs updating.

Tests should pin down several things. A refused record shows "refused by the store" on the tile and the refusal note in its report. A unit with no number ends as kStopped and carries the no-number note. A unit that is journaled but not stored shows "waits in the journal". Calling Stop concurrently with destroying the controller neither crashes nor hangs. A Stop issued before Run creates the station still takes effect through stopAsked_.